The XML reader does more work than it needs on every group extraction and field read. Tag names, stop tags and field values are trimmed on each call even when they have no leading or trailing blanks, and the closing-tag name "/end" is built twice per extraction. These calls sit on a hot path: documents are read one field and one occurrence at a time. I want this overhead cut without changing behaviour. Trimming results, the fallback from an empty end tag to the start tag, and occurrence handling must stay exactly as they are now.

Right now `ExtractGroup` calls `rtl::TrimView` on both `startTag` and `endTag`. `ReadField` calls it on the tag, on the stop tag and on the raw value between the opening tag and the first `</tag>`. In practice almost all of these strings come in already clean, so the trim usually just scans and hands the same view back. `ExtractGroup` also passes `end` into `SkipClosings`, which builds `Concat({"/", end})` itself. Then, straight after that call, `ExtractGroup` builds the identical string again to compute `closingSize` and find the cut point. That means two string constructions per extraction, for one value.

For the trimming, I'll put a small helper in the anonymous namespace. It looks only at the first and last characters. If the name is non-empty and neither end is blank, it returns the view unchanged. Otherwise it delegates to `rtl::TrimView`. That keeps one source of truth for the real trimming rules. The shortcut is correct only if "blank" matches what `TrimView` strips. I'm using `static_cast<unsigned char>(c) <= ' '`, the classic Trim rule covering space and all control characters. I still need to confirm `TrimView` uses exactly that set. If it strips less, for example only spaces, the shortcut is still harmless, because a name it skips has clean ends by either definition. If it strips more, say some high-bit characters, the shortcut would wrongly skip those names and I'd have to widen the predicate. The unsigned cast matters here. Without it, UTF-8 lead and continuation bytes would compare as negative and be treated as blank, although they would still fall through to `TrimView`, so at worst that costs speed, not correctness.

The empty and all-blank cases need care. An empty string fails the `!name.empty()` test and goes to `TrimView`, which returns empty. A whitespace-only string has a blank at its front, so it also goes to `TrimView`. That means `end.empty()` still triggers the fallback to `start` exactly as before.

For the closing name, I could cache it in a member. Passing it in is simpler and keeps `SkipClosings` free of hidden state. So `ExtractGroup` builds `closingName` once, after `end` has been defaulted to `start`, and hands it to `SkipClosings` as an extra `std::string_view` parameter. The later code uses the same local. `SkipClosings` keeps `end` because it still needs the bare name for its own searches. The header declaration of `SkipClosings` has to change to match, and I need to check for any other callers in the project that must now supply the closing name.

I'm leaving the rest alone: how `closingSize` is computed, the cursor logic, the `cutOff` handling for stop tags, and the exception text for unknown kinds.

Tests should pin the existing behaviour. Group and field tags with leading or trailing spaces, tabs or newlines should still match. Values padded with whitespace or line breaks should still come back trimmed. An empty or whitespace-only end tag should still fall back to the start tag. A stop tag given with surrounding blanks should still hide a later field. Multi-byte UTF-8 text at the edges of a value should stay untouched. Repeated occurrences at several levels should cut at the same positions as before, which shows that sharing `closingName` between `SkipClosings` and the cut computation changes nothing.